Two paths in the editor ask for the stage to be rebuilt, and they do it differently. Stage-window rebuilds post the rebuild message directly to the platform's main window and never mark the request as the editor's own. The root window's helper sets the pending mark but posts to the global window handle. Every rebuild request should go through one path that both marks the request and reaches the main window. The root-window test should check that this happens.

Right now cEdStageWnd::Rebuild posts WM_USER with wParam 1 to Platform().MainWindow() on its own, without setting g_bEdRebuildPending. RequestStageRebuild sets that flag but posts to g_hwnd. The root window's handler only rebuilds when the flag is set, as the test RebuildOnlyOnTheEditorsOwnRequest checks. So a request from the stage window probably gets ignored. I'll have Rebuild call RequestStageRebuild, and have RequestStageRebuild post to Platform().MainWindow(), so the platform layer decides where the message goes and there is only one way to request a rebuild. That needs the platform header in the root-window file. Keeping g_hwnd as the target would have been simpler, but then the stage window would be aiming at a different window than before.

In the test, the recording platform has to answer MainWindow() with the root window under test. Otherwise the post goes to a null or unrelated window. I'll add a small subclass that returns a stored HWND and set it to root in SetUp. The test should stop setting g_bEdRebuildPending by hand and call RequestStageRebuild instead. It should then check three things: a WM_USER message with wParam 1 is waiting in root's queue (peeked and removed), the flag is 1, and a later WM_USER with wParam 0 deletes the stage window.